Several test fixtures each hand-roll the same pattern of spawning a coroutine on the test's io context and waiting on it, with slightly different timeout and failure handling. The browser IPC tests should start their coroutines the same shared way the actor tests wait on theirs, so the behaviour stays consistent.

In IpcBrowserTest, spawn wraps the task with store_shared so the result lands in a shared optional. It then calls asio::co_spawn with asio::use_future directly and packs the future and the result into Pending<T>. ActorTest is moving its own co_spawn, wait_for and abort logic into a shared await_on helper in the support wait header. Keeping a private co_spawn here would leave two slightly different ways of starting work on io_. So I route spawn through the shared start_on helper and keep store_shared and Pending unchanged.

I need to confirm that start_on returns the same future type Pending stores. Otherwise Pending's first member has to change too. This file probably also needs the support wait header. I'm adding cstdlib and stdexcept, probably for std::abort and exception types that other parts of the file rely on directly rather than through transitive includes. A test should check that a spawned task still delivers its value through Pending, and that an exception thrown inside the task still surfaces when the caller waits on it.